When the service's main loop hangs, the service manager has no way to notice, so the converter sits stuck until someone restarts it by hand. A hung loop should be detected and the service restarted automatically, while a healthy loop keeps running undisturbed.

Right now ServiceExecute reports "Running", arms the timer, sleeps for opt_.loop_pause_ms, then repeats LoopPass until stop_ asks it to stop, swallowing any exception. Nothing tells systemd that the loop is still making progress. A pass that blocks forever therefore looks exactly like a healthy service. The unit is going to carry a watchdog that restarts the service after 30 s without WATCHDOG=1. That only helps if the loop itself sends the keep-alive, because only the loop knows it has finished a pass. A timer or a separate thread would keep pinging even while the loop is stuck.

So I create a platform::WatchdogKeepAlive before the first sleep and call Pass() after each iteration, outside the try/catch, so a pass that throws still counts as done. Pass() sends only once half the interval has elapsed and does nothing when no watchdog is set. That means it costs nothing when the service runs outside systemd. Next to it I call RefreshFatalSignalClock, which probably keeps the crash-log timestamp fresh for the handler installed in main. The loop must never pause longer than the watchdog interval without reaching Pass(), and loop_pause_ms needs a check against that. A test should pin down that WATCHDOG=1 is sent at most once per half interval and never when the watchdog is disabled.